The frame-gap count, which handles wrapping 16-bit GigE Vision frame ids and 64-bit ids, is a private helper inside one source file, so nothing can test it. Make it reachable so its wrap, stale-id and zero-id cases can be pinned down by unit tests.

Today framesBetween sits in an unnamed helper area of this file next to bufferStatusText and uses guint64. It counts the frames between two ids. If either id is above 0xffff, it treats both as 64-bit and returns next minus previous minus one when next is larger, otherwise zero. A zero short id yields zero. Otherwise it takes the distance ahead modulo 0xffff and counts a gap only when that distance is under half the range, so an id from before a wrap is not reported as a large loss. None of that can be reached from a test while it lives here. I'll move it beside the stream statistics code, declare it in that header and switch it to quint64 to match the Qt-side types. The logic stays the same.

The test should cover several cases. A consecutive id gives zero, and 1 to 5 gives three. The wrap from 65534 to 2 gives two, and 65535 to 1 gives zero. A stale short id gives zero, as does zero on either side. 64-bit ids, going forward or backward, should behave as expected, including the jump from a short id to a 64-bit one. Any remaining callers in this file then need the header included.